The internal header that declares the extended model's update steps is hard to use as a map. Most step declarations in the fragments, shots, splits and random-position sections carry no comment, so a reader cannot tell from the header what each one does without opening its source file. The file's opening overview, which lists the steps in order and says which file holds each, also leaves out made_fragments_near from the fragments step. Each step should say in one line what it does, and the overview should name every step it runs, so the header can be read on its own.

The header opens with an overview of the update in order. For fragments.cpp it lists note_fragment, place_fragment, refine_new_rock and guess_fragment. made_fragments_near is declared in that section of the header and sits in the same file, but the overview does not name it. In the fragments, shots, splits and wave sections, only parent_found has a comment. take_sighted_motion, refine_new_rock, guess_fragment, note_fragment, made_fragments_near, place_fragment, follow_shots, drop_false_splits, note_splits, resolve_split, place_wave_rock and follow_random_position are bare signatures. The header is meant to be the table of contents for the extended steps, so these gaps make it a poor guide.

I will add made_fragments_near to the overview. Putting it first in that list is my guess at where it runs, since it looks at lives_before and the stepped rocks to decide whether a new track is near a rock the model just split. Before I commit to that order I need to check how the caller actually calls it. I will re-wrap the overview lines so the fragments.cpp column still lines up with the other entries. The other choice is to leave the overview loose and put all the detail on the declarations, but the overview exists to be complete, so both need fixing. I will also give each declaration a single line in the style parent_found already uses: describe what the step leaves behind, for example "a young fragment of a split not foreseen at its likeliest motion", rather than how it gets there.

The comments have to match what the code really does, so I will read each definition before writing its line. Two spots need care. One is place_fragment's false return, which I read as meaning no motion fits. The other is drop_false_splits, where a split made under a known position that the game did not make means the position is lost. resolve_split narrows the candidate positions, and when only one is left, that is the position. follow_random_position applies the decision's own rules to this model's state, and the comment should say so rather than suggest it shares the game's state.

Only comments change, so behaviour stays the same and there is nothing new to test. The check is simply that the project still builds. I will reread the overview beside the real call order in the update function so the documented sequence does not drift from the code.